When a translator refuses a file, the command line's message ends with a bare status constant such as "(B_ILLEGAL_DATA)". That means nothing to a user. The message should give the status in plain words. The Pilot translator's own refusals, such as a Pilot image too large or with no picture, should also be explained in words, as other translators already do.

Today RefusalReason prefers the reason a translator left in the extension message and turns B_NO_MEMORY into "out of memory". Otherwise it appends StatusName(status), which spells out the constant's identifier. The host header documents this as "PNGTranslator refused it (B_ILLEGAL_DATA)". The Pilot translator never fills in the failure field, so its refusals always end up on that bare-constant path. I'll drop StatusName from here and from the header and call DescribeStatus from a status-text header instead, so every caller probably gets the same wording. The header comment then becomes "(illegal data)". I also include TranslatorFailure.h, because the failure field's name now lives there rather than in the standard image info header.

On the Pilot side, Load and Save need to pass a PilotRefusal through and report its text under the failure field whenever the check wasn't accepted. The error test should assert that none of the constants appears in the output line. It should also check that "160 x 0 is no picture" and the pixel-count wording come through for oversized or empty Pilot files.